The `update` command can only check for and install a newer program. The search-engine definitions file beside the settings can be mended locally, but a newer signed set from the update server cannot be fetched at all. Users should be able to run `update --engines` to take the server's definitions. They should be kept only when properly signed and newer, and the command should report the outcome in plain text or JSON. The usage line should mention the option.

Right now `RunUpdate` recognises only `--check` and `--install`. Anything else falls through to `UsageError("update")`, and the registrar's usage text lists just those two choices. The fetching and signature work for engine definitions probably belongs in the seo side as `UpdateEngineDefsFromServer`, which returns a step plus offered and kept counts, with `EnginesUpdateText` for the message. So the command side only has to dispatch to it and present the result. I'll add an `Engines(opt)` handler alongside `Check` and `Install` and match `--engines` as a single argument, like the others.

Both `Updated` and `NotNewer` count as success, because an unchanged server file isn't an error. Failures like `BadSignature`, `NoSignature` and `NotDefinitions` go to `PrintError` and return `kNothing`. With `--json` I emit an object with `updated`, `offered`, `kept` and `message` instead of a line. That matches how the other subcommands honour `opt.json`. The usage string gains `--engines` and a short description.

The test should walk the server through several offers in turn: signed by the maker, the same version again, an older one, a stranger's key, a file altered after signing, a program-update signature, a missing .sig, and a signed file with no definitions. It should check each step and confirm that "soso" stays disabled throughout, so a rejected offer never touches the kept definitions.